The sample-picture test helper asks every caller for a colour count, so fixtures like the shared-sprites setup pass arbitrary numbers (9, 4) and the BMP seeds compute a palette limit just to feed it. Callers should only give a width and height.

Today the shared-sprites fixture writes ENEMY01.DAT as a 24-bit BMP from SampleRgbPicture(50, 40, 9) and ENEMY02.DAT as an 8-bit indexed BMP from SampleRgbPicture(48, 30, 4). The third numbers have no meaning for these tests; they only load the files as sprites. The BMP seeds elsewhere go further, deriving a count from BmpPaletteLimit and falling back to 256 when it is zero. I am changing the helper to take only width and height, so the count argument goes away everywhere and each caller needs updating.

The risk is the indexed variants. If the helper's picture no longer honours a caller's limit, it has to fit any palette MakeBmpFile may build, probably by keeping few enough distinct colours by itself. That needs checking against the smallest palette limit before I drop the argument. The sprite tests should still decode both enemy files as before. The seeds should still produce a valid file for every variant in kAllBmpVariants.